When the output folder for a catalogue, or for ordimg-build, lies on a file system stored inside the source image, we refuse it. Today that check only works when the file system's device number names a block device. A btrfs, an overlay or a FUSE file system reading an image file slips through, so output can be written into the very image being read. Such cases should be refused too, including a folder in a btrfs subvolume with no mount of its own. An overlay that only reads from the source but writes elsewhere should still be allowed.

Right now `PartStoring` takes a device number and walks sysfs. It starts from that device, then follows the devices it is stacked on and the loop devices' backing files, and stops once `seen` holds 64 entries. For each device it asks `WholeDiskOf`. When that returns 0 the code simply continues, and its own comment names tmpfs and btrfs as the cases. So a btrfs on a loop device over the source image answers `None`. An overlay whose upper folder sits on an ext4 inside the image also answers `None`, and so does a FUSE mount over the image file. In each case the file system's number is anonymous (major 0), and nothing in sysfs links it to what it writes to. The only place that relation shows is the mount table.

When the sysfs walk dead-ends, I will fall back to the mount table. The table is read lazily into an optional vector, so the common block-device path never touches it. I will add a small helper that says what a mount writes to. If the source is an absolute path to a block device, that device goes back on the pending list. For a btrfs I also add every member listed under `fs/btrfs/<uuid>/devices` in sysfs, because the table names only one of them. If the source is a regular file, as with FUSE over an image, that file joins a new file queue and is compared to `file` and `behind`, the same way a loop device's backing file is. For an overlay I take `upperdir` from the super options, since the upper folder is the part that gets written. Lower folders are left out on purpose: an overlay that only reads the source must pass. For that, `MountLookup` needs to expose the fuller entry: mount id, device, fstype, super options and a lookup by path. It also needs an option parser that unescapes.

Folders become a third kind of work item, and I will also offer a `PartStoringFolder` entry point. The reason is that a btrfs subvolume has its own device number, and the table does not show it. For a folder I use `statx` with `STATX_MNT_ID`. That gives the device and the exact mount, which is better than guessing by prefix. An overlay's upper folder is often unreadable to an ordinary user, so `statx` may fail. In that case I fall back to the mount its absolute, lexically normal path lies under. The catalogue and ordimg-build callers probably need to switch to the folder form, and that still needs a look.

A subvolume that is mounted still shows a device number that differs from the table's. So `mountHas` also accepts a mount whose source is a block device when a stat of its mount point returns the number I am after. I only do that stat for mounts with an absolute source that is a block device. Those are disk mounts; a network mount can hang a stat, and a non-zero major never needs this check.

For edge cases: many mounts of one file system name the same sources, so files, folders and devices each keep a seen list. The bound now counts steps over all three kinds, not just devices, which keeps a strange table from looping. Device 0 is skipped. The `known` check moves into the shared routine, so both public entry points respect it.

The unit test should build its own mountinfo. An overlay line whose upperdir is a folder on the fake disk should give `SameDisk` for that disk and `None` for an unrelated source. A device number missing from the table should give `None`. As root, using a block node made with `mknod`, a btrfs line naming loop7 should reach loop9 through the sysfs members. That should give `Source` for the plain image and `FileBehind` for the partition view. An integration test with real loop devices should cover btrfs, an overlay over ext4 and FUSE, and show that a read-only overlay is not refused.